The render tool is moving to multichannel sources: one plug-in instance per stereo pair, with jobs possibly on several threads. Today each instance is opened and closed without any ordering. A plug-in's entry point may keep process-wide state, so concurrent creation or teardown can corrupt it. Instance creation and destruction should happen one at a time, as a DAW does them. Processing should still be able to run in parallel, one instance per thread.

Right now each PluginHost constructor opens the library or takes an entry proc and calls open, which runs entry(&PluginHost::hostCallback). The destructor stops a running effect and sends effClose. None of this is ordered against other instances. That was fine with one plug-in per process. With several instances made for a multichannel source, and probably several jobs, two threads can call the entry or effClose at the same moment. Plug-ins are written for hosts that do lifecycle on one main thread, so shared statics in the plug-in can race.

I'll add a single mutex in the anonymous namespace and take a lock_guard at the top of both constructors and the destructor. The lock covers the library load, open, and the full teardown, including stop(). Locking only inside open would leave the destructor and dlopen uncovered. A lock per instance would not help, because the state is process-wide. Processing stays unlocked on purpose, since hosts run instances in parallel. The library-path constructor calls open while holding the lock, so open itself must not lock. A recursive mutex isn't needed as long as nothing re-enters. The destructor takes the lock even when effect is null, which costs nothing.

A test should build and destroy many instances concurrently from several threads, using an entry proc that counts how many calls overlap, and assert that none do.